The fake channel used in tests always reports itself as connected, so no test can exercise what the code under test does when the link drops and later comes back. Tests need to take the fake channel down and bring it back up.

The fake channel's isConnected() is hard-wired to return true. It already records calls, counts purges, and lets a test close and reopen it with a condition variable to wake waiters. Connectivity, though, is fixed, so any code that checks isConnected() before sending, or reacts to a lost link, never takes that branch under test. I'll give the fake a public connected flag that starts true. isConnected() returns it, and a test flips it directly. Existing tests keep the old behaviour without changes.

I'm making the flag a std::atomic<bool> rather than guarding it with the existing mutex. isConnected() is const and may be polled from a worker thread while the test thread toggles the flag. An atomic avoids a data race without locking in a const method. I'm not notifying the condition variable on change. Code that waits on connectivity will probably poll rather than block on this fake, but that still needs a look. Tests should pin down that requests are withheld or fail while disconnected and resume once connected is set back to true.